The in-program text test for team information and the pickers captures the player context menu, the club picker on the transfer screen, and the screen after Escape, and nothing more. It does not capture the player menu's submenus, the league level of the club picker, or the context menu of a transfer-market player. Text in those places can be wrong or missing without any test noticing. The test should capture them too.

The test drives the game through scripted input with `dazu`, `klick`, `rechtsklick`, `escape` and `r.schirm`, and then checks what it saw with `pruefen`. Today it right-clicks the first row of the own list and captures only the top-level player menu. It opens the club picker and captures only that first view. It captures the screen after Escape and compares `transfer_vereinswahl` against `transfer_nach_escape`. So the texts in the submenus and the nested league list are never rendered while a capture is taken.

While the player menu is open I walk its rows by hovering, with "move" plus "wait 600", at fixed y positions. Each row gets its own capture with a name of the form spieler_menue_<name>. Hovering should open a submenu without selecting anything, so Escape still closes the menu the same way it does now. The y values are my reading of where each row sits, and they need checking against the actual layout. I use a table loop rather than copying the step per row.

For the club picker I hover the league entry before Escape. After the Escape capture I hover and right-click a player in the right-hand transfer list, capture the menu, and close it with Escape. I capture with `false` like the other open menus, and the existing expectation stays the same.